The upgrade window does not report download trouble honestly. If a device's download breaks off part way, the window has no way to show it, so a half-finished transfer can look like it is still going or finished. If the built-in HTTP file server (port 81) has failed to start, the window still sends upgrade commands, and the user waits for devices that can never fetch their image. The window should warn at once when the server is not running. It should show an interruption as an interruption and keep whatever progress had already arrived. It should also stay responsive while a download streams progress reports.

Today the window binds its UDP socket and handles the device list, and set_data_transmission_progress knows only these codes: -1 for headers asked, 0 for started, 1 to 99 for percent, and 100 or more for done. No code means "ended early". send_upgrade_command checks only that a device row is selected before it broadcasts. It never asks whether the HTTP server is up. show_status restyles the label on every call, and that call comes after every 4 KiB block of a download. Repeating setStyleSheet that often is probably what keeps a core busy.

I am giving the window its MyRequestHandler as a member and connecting its progress and missing-file signals in the constructor by name. Those signals fire on the HTTP connection threads, so the automatic connection type queues them to the GUI thread and a download never blocks on the UI. For the server check I am taking a std::function through set_http_server_check instead of handing the window the listener itself, which keeps the window from depending on the server type. Start-up sets it. If nothing sets it, the window assumes the server is running, so existing callers and tests keep working. For a broken download I am adding MyRequestHandler::progress_interrupted, described in the header as -2. It sets the status word to "中断" in red and returns before touching the bar, so the bar keeps what arrived. In show_status I compare the stylesheet first and call setStyleSheet only when the colour changes; setText already skips an unchanged text.

Start-up has to call start_http_server with the upgrade window and pass the listening check. The handler has to emit -2 both when the client closes and when the server closes mid-download. Tests should pin both interruption cases, a file that changes during download, and that the window shows "中断" after an interruption. I would also want a test that an upgrade command warns and returns when the check reports the server is down. That one still needs writing.